The price list export has two problems when the file is opened in a spreadsheet. Large or very small prices can come out in exponent form (such as "e+0…"), so a price may be shown or re-read wrongly. And any name, parameter or category text that starts with =, +, - or @ is taken as a formula and run. The export should write prices as plain decimals, such as 1000000 and 0.0000001. Such text fields should be written so a spreadsheet does not run them. Reading the file back and importing it must still change nothing in the catalogue.

The export (db::priceListBytes) writes the category path, name, parameters and price as comma-separated fields, and db::readPriceList reads them back into PriceListRow values for planImport. The existing round-trip test only uses text that begins with no formula character (its category has an apostrophe, quotes and a comma), so nothing checks how prices are formatted or what happens with text that begins with a formula character. I suspect the price goes through a general number format, which would explain exponent output for 1000000 or 1e-7. I need to confirm that in the writer.

For formulas, the usual guard is a leading apostrophe. Spreadsheets treat it as "this is text" and do not show it. So =SUM(A1:A9) is written as '=SUM(A1:A9). The reader has to remove that apostrophe again so the catalogue is unchanged. The tricky part is text that already begins with an apostrophe. If the reader always dropped one leading apostrophe, a name like '=已经带撇号 would lose its own apostrophe. So I escape it: when a field starts with apostrophes followed by a formula character, I add one more apostrophe, giving ''=已经带撇号, and the reader removes exactly one. A plain leading apostrophe with no formula character after it, as in '普通撇号, is not a formula risk. It is written as it is, and the reader must leave it as it is too. Quoting stays the same: the HYPERLINK name contains quotes and commas, so its guarded form must still be quoted correctly.

For prices, I will format them without an exponent and with only the digits the value needs. So 100000, 1000000, 0.0000001 and 1299.5 appear exactly like that, and reading them back gives the same doubles.

The test should add items to one chain whose last category is itself a formula. It should use a quoted HYPERLINK name, parameters starting with + and -, a name starting with @, an already-apostrophed formula, a plain apostrophe, and a fractional price. It should check that the exact price strings appear and that "e+0" never does. It should split each line on commas and check that no field, after dropping one opening quote, begins with =, +, - or @. It should check the escaped forms in the text. Then it should read the file back and compare names, parameters and prices exactly, with nothing refused. Finally it should check that planImport changes nothing and that the catalogue dump is identical afterwards.